The update check follows a redirect from an encrypted address to a plain one. The update information then travels the rest of the way readable to anyone in between, even though the check began over an encrypted link. Once any step of the exchange is encrypted, a redirect to a plain web address should end the fetch as a failure. Redirects to local files, other programs or addresses without a host must still be refused.

Today `OnRedirected` accepts a redirect target if the redirect count is still within `limits_.MaxRedirects`, the target has a web scheme and the target has a non-empty host. It never looks at where the request is coming from, so an https page that points to http is followed. To fix this, the decision needs both ends of the hop. I'll pull the rule into a free function, `IsAllowedRedirect(from, to)`. It keeps the existing web-scheme and host tests and also refuses any move from https to something other than https. Scheme names are compared case-insensitively, because the rule should not depend on how the scheme is capitalised.

The "from" side has to be where the request stands now, not the address it started from. In a chain of http to https to http, the second hop must be refused, and comparing against the starting URL would let it through. So the fetcher keeps a `current_` URL. `start` sets it, and each accepted hop moves it on. I'll keep the hand-written check instead of switching to Qt's own redirect policy setting, probably because the fetcher already answers `redirectAllowed` itself and counts hops. Making the rule a free function lets a test cover it directly: https to https, http to http and http to https are allowed. https to the same http address is refused, also in upper case. Non-web and hostless targets are refused.